When a window test ends while the player is still running, or hangs, the test harness kills only the `timeout` wrapper it started, so the player under it, and anything the player launched, keeps running on the Xvfb server and can disturb later tests. Every test should leave nothing behind, whatever state it ended in, and the exit status it reads must stay correct. Separately, the window tests sometimes abort the whole test process when a short-lived window disappears between being listed and being queried. That case should be tolerated instead of aborting.

Today the child is spawned with a cleared signal mask and default SIGINT/SIGTERM handling, and nothing else. In the destructor, if running() still reports it alive, SIGKILL goes to mPid and the destructor reaps it. mPid is the `timeout -k 5 <limit>` wrapper, though, and a SIGKILL to it cannot be passed on to the program it runs, so a hung player outlives its Process and so does anything it started. Once the wrapper has ended, running() has already reaped it through waitpid with WNOHANG, and the destructor does nothing at all.

My fix is to give each child a process group of its own by setting POSIX_SPAWN_SETPGROUP with group 0 in the spawn attributes, so the wrapper leads a group that the player and its own children join. The destructor then sends SIGKILL to -mPid unconditionally and reaps. I prefer this to hunting for the grandchild's pid or asking `timeout` to forward a signal, because it catches every descendant without knowing the tree. One catch is that a reaped pid can be handed out again, and killing -mPid after that could hit an unrelated group. So running() must stop reaping: I switch it to waitid with WEXITED, WNOHANG and WNOWAIT, which leaves the wrapper a zombie. The zombie holds the pid, and with it the group id, until the destructor's waitpid. If nothing in the group is left, the kill simply fails, which does no harm.

Decoding changes with it. waitid fills a siginfo_t, and with WNOHANG it returns 0 even when nothing has exited, so I zero the struct and require si_pid to equal mPid. CLD_EXITED gives si_status as the exit code. Otherwise the child died by a signal, so I report 128 plus the signal number, as the old decodeStatus did for WIFSIGNALED. Only WEXITED is requested, so stop events do not show up. The cached mStatus still short-circuits later calls. The header comments on Process should now say it is a group and that the destructor kills the whole group.

For the X side, Xlib's default error handler exits the process on any error, and a BadWindow happens whenever a program makes and drops a window while starting up and we ask about it after listing it. I install one process-wide handler, only once, from the XClient constructor, because XSetErrorHandler is global. It ignores BadWindow and passes every other error to the handler it replaced, so real problems still stop the test.

Tests should pin down that a player still running when its Process goes away leaves no process in its group behind, including children it started. They should also check that normal exit codes, and 128 plus the signal for a killed run, still come through running(). Window queries should survive a window that vanishes mid-listing.